The schema upgrade code reads its single values, such as PRAGMA user_version, by calling the SQLite C API directly on a raw statement handle. This ties one piece of upgrade logic to the database engine. That logic should use the project's own database layer like the rest of the code, with no direct sqlite3 dependency.

Right now SingleValue builds a Statement on connection.Handle() and steps it. It then pulls column 0 out with sqlite3_column_text and a reinterpret_cast. FileVersion does the same kind of thing with sqlite3_column_int. So the file needs sqlite3.h and Statement.h only for these two small reads. The project already has a Query wrapper in platform/db that takes a Connection pointer. It offers SetSQL, Open, IsEmpty and Fields(i).AsString, so I can rewrite SingleValue on top of it and drop both includes. That keeps engine details inside the db layer instead of spreading them into upgrade code.

I don't want to give FileVersion its own Query. It can call SingleValue and run toInt on the text. An empty result then gives an empty string, and toInt turns that into 0, which matches the old fallback when no row comes back. One thing still to check is how Query's AsString handles a NULL column, because the old code passed a null char pointer straight to fromUtf8. A test should confirm that FileVersion returns 0 for a fresh database and the stored number after a user_version is set, and that upgrades still reach CurrentVersion.